The truth file written with `--truth` holds only a row per channel record. It does not list the faults the receiver injected (slips, lock losses, outages), and it gives no figures for the epochs written, such as gaps, per-satellite arcs and counts. For long runs the per-record rows are bulky when only that summary is wanted. I want the truth file to carry the fault and summary lines, documented in `--help`. I also want a `--truth-rows yes|no` choice that can drop the CSV rows while keeping today's output as the default.

Right now `--truth FILE` is documented as writing "the truth behind every channel record", and `parseCommandLine` only stores a non-empty path in `truthPath`. Since the truth file is gaining keyword lines, the help text needs to spell out their forms. These are `slip`, `lockloss` and `outage` for the injected faults in log order, then `log`, `satellite` and `arc` for the epochs written, with a pointer to the README for the figures. The writer of those lines is outside this parser and still needs checking against what I document here.

For dropping the rows I'll add a `truthRows` member to `CommandLine` that defaults to true, so existing invocations produce the same file. A bare switch in the style of `--stats` would fit only a feature that is off by default. Here the default is on, so I take an explicit `yes|no` value through the same `value()` helper and reject anything else with `fail(bad)`. I'll place the branch beside `--truth`. The edge cases are a missing value and a value other than exactly `yes` or `no`. What happens when `--truth-rows` is given without `--truth` is left to the writer, which probably just ignores it. Tests should check that `no` turns the flag off, that an empty command line leaves it on, and that `--truth-rows maybe` and a bare `--truth-rows` are both rejected.